Tests that make the simulated device hang up after a given number of bytes each build the fault by hand. They set the kind and the byte count field by field, and one fixture has its own private helper for it. That setup is repeated across the device model, TCP server, CLI and transfer tests. It should be one short, readable expression that every test shares.

Today every test outside the LastStretch fixture that wants a CloseAfterBytes fault declares a Fault, sets kind to FaultKind::CloseAfterBytes and sets bytes. It does this in the DeviceModel tests, the TcpDeviceServer test and the Cli test. The Cli test also copies one fault and edits bytes to make a second. The LastStretch fixture already wraps the same three steps in a static CloseAfterBytes helper, but only it can use that. Since the byte count field only matters for this kind, a named constructor on Fault makes sense. A static Fault::CloseAfter(bytes) keeps the other defaults (recordIndex, byte) exactly as a default-constructed Fault has them. I'd rather do that than promote the fixture helper into a free test utility. It sits next to the bytes field it documents and needs no shared test header.

Once it exists, I replace each hand-built fault with Fault::CloseAfter(...). In the Cli test, tookAll and allButEnd become two const calls instead of a copy-and-edit. The private LastStretch helper goes away. Other uses of CloseAfterBytes may exist and still need a look. No behaviour changes. The existing tests already cover closing after 4 bytes, at a record boundary, one byte short, and after every byte, and they should pass unchanged.